The list of placeholder and section-marker forms, typed "[<…>]" and escaped "[&lt;…&gt;]", is defined separately in several places, including repetition and the base-document check. If one copy changes, filling, repetitions and sections could stop agreeing on what counts as a marker. There should be one definition that all of them share.

Right now placeholdersIn, in the repetition code, keeps its own anonymous-namespace Form struct and a kForms table with the typed and escaped bracket pairs. The checker's spotsIn has an identical copy, and filling probably relies on the same two forms too. Each copy carries a comment saying filling finds markers in either form, and so must this code. That is a promise nothing enforces. I'm moving the struct into the shared header that already declares IsHeaderOrFooterPart, as MarkerForm, with an inline constexpr kMarkerForms, so every translation unit sees one table. Both loops then iterate kMarkerForms, and their bodies stay as they are. Open, close and escaped keep their meaning, so behaviour should not change.

The test helpers have the same duplication. Two test files each define their own textBoxParagraph, and one of them uses made-up namespace URIs. I'm moving the full-namespace version into the shared fixture as TextBoxParagraph and updating its callers. The existing section and check tests, which mix escaped and typed markers, should pass unchanged.